When a new shape is inserted into a figure, some of its points can stay selected. A freshly drawn line keeps the selected flag on its control points. Every new shape, including the shapes below it in its subtree, should start with no selected points.

Today `insert_new_shape` calls a local helper, `clear_point_selection`, after `refresh_after_edit(true)`. The helper walks the subtree and calls `select_point(i, false)` for each index below `selectable_point_count()`. For a line, that does not reach the `selected` flag on its `control_points`. Probably the selectable-point indexing does not map onto the control points as stored, so a line built with a selected control point keeps it. Patching the generic walk would mean second-guessing each shape type's point layout. The shape already offers `select_all_points`, which presumably knows its own storage, so I will call `shape->select_all_points(false, true)` in the same place. I expect the second argument to cover the subtree, but I still need to confirm that so children are still cleared.

With the helper gone, the `shape_walk.h` include is probably unused here and can go. The order of the calls stays the same: the figure selection and `active_shape` are set first, then the refresh runs, then the points are cleared and the window panes are invalidated. A test should build a `line_class` with one control point marked selected, pass it to `insert_new_shape`, and check that `control_points[0].selected` is 0 afterwards.